When the game starts on a machine with no sound device, the terminal fills with noise. SDL tries one sound library after another, and each failed library prints its own complaints to standard error. The game's own line then repeats SDL's last error text. The game does keep running silently, which is right. What is wanted is one plain message saying that no sound device was found and the sound is off, with none of the library chatter. That way a player without audio is not left thinking something is broken.

Right now OpenAudio initialises the SDL audio subsystem, opens the mixer library and calls its OpenAudio at 44100 Hz, stereo, with a 1024 buffer. If any step fails it prints "plinkerton: no sound (...)" with SDL_GetError() and then quits the audio subsystem, so SDL does not keep probing every second. The noise does not come from our fprintf. It comes from the native sound backends SDL loads while it searches for a device. They write straight to the process's stderr, and SDL's error-handling calls cannot catch or stop that output.

So I plan to silence the file descriptor itself, and only for the span of those three calls. I'll add a small RAII class that first duplicates STDERR_FILENO with F_DUPFD_CLOEXEC. It flushes stderr, then opens /dev/null with O_CLOEXEC and dup2s it over fd 2. In its destructor it flushes again, restores the saved descriptor and closes it. If the duplicate fails, nothing is redirected and the destructor does nothing. If /dev/null will not open, stderr is simply left alone. The class is non-copyable so the saved fd cannot be closed twice. Putting it in its own block makes sure stderr is back before our single message is printed. Redirecting only inside OpenAudio keeps any genuine errors from elsewhere visible. The fcntl/unistd approach is POSIX-only, so a Windows build, if there is one, still needs a look.

The result is assigned straight into audio_, and the failure branch still calls SDL_QuitSubSystem. I'm dropping SDL_GetError from the message, because it usually names only the last backend tried, and that misleads more than it helps. A test should check three things: with no device, the only stderr output is the one line; stderr works normally afterwards; and audio_ stays false so the game runs silently.